The demo and joystick tool windows carry the same boilerplate. Each one sets its own window flags and delete-on-close, keeps its own map of numbered controls with a lookup helper, paints its own lamp pixmaps, and has its own caption table. This duplicated setup has already drifted in shape between the two windows. I want both windows to get this behaviour from one shared place, with no visible change to how they look or behave.

Cdemo and CJoystickDialog both derive from KeyProofDialog. In their constructors each sets WA_DeleteOnClose and the same set of window flags, then fills an unordered_map of controls from numbered_controls(this). Each class declares its own control_widget and a ctl<T> template over that map. Cdemo keeps two QPixmaps, lamp_lit_ and lamp_dark_. The joystick dialog keeps arrays of off/on pixmaps drawn by a local lamp_image. The caption tables differ too: Demo has a Caption struct with ids and axis letters, and Joystick has a flat id/key array.

My plan is to move the window setup and the control index into a ToolWindow base that provides index_controls() and ctl<T>. A Lamp object will be built from its lit colour and return the pixmap through look(bool). Both caption tables will share one CaptionRow type. Because of this, the header drops QPixmap, unordered_map and the helper declarations. One thing to be aware of is that the unlit look becomes Lamp's own choice. Today the joystick key lamp is off-coloured QColor(70,110,70), while the demo lamp is off-coloured QColor(150,150,150). The dark pixmaps may therefore change for some lamps, and that needs a check against the intended appearance. Tests should confirm three things: ctl returns the right widget by id, and null for unknown ids; the window flags and delete-on-close stay as before; and each lamp's on/off pixmaps come out as expected.